When a dimension's value does not fit between its arrows, the layout slides it past one end and runs the dimension line on beneath it. Today that choice of side and offset ignores what the run-on crosses, so the extended line often cuts through a neighbouring extension line or another dimension line, including ones not yet placed. That is wrong by drafting practice and makes crowded sheets hard to read. A slid value should go to the side, or the offset, where its run-on is clear. Only when no such spot exists should it fall back to today's placement.

Two places decide where a slid value goes. In PlaceDimensions, the consider lambda builds a TAt for a candidate offset and slide and sorts it into three tiers. Tier 0 is clean: apart, a clear Between region, no overlap of r.Line with Boxes, and no hit on Thin. In PlaceValues, a final pass steps a value along its line in half-millimetre steps, alternating sides. It takes the first shift whose box lands wholly between the extension lines or wholly past one, and whose box is free. It then writes Boxes[v.Box], stretches Settled[v.Line] from min(a, shift - l) to max(b, shift + l), and moves the value. Neither place looks at the piece of line that now runs past the arrow. That piece is new geometry, so it can cross things.

I want one check that both callers share, so I am writing a free function, RunOnClear. It takes the two arrow points and the two run-on ends. Each end that lies more than 0.3 from its arrow becomes a segment from the arrow to that end. Each segment is tested with LinesCross against every extension line, against every settled dimension line except the caller's own index, and against the extension lines of the dimensions still to come from a given index on. I am making it a template over the settled container only so it can read X1..X2 from whatever type Settled holds. The segments start on the arrows, and the dimension's own extension lines pass through those points. Whether they then count as crossed depends on how LinesCross treats a touch at an endpoint. I think it ignores one, but I still need to check that. If it does not, every slid value would fail.

In PlaceDimensions the dimension being placed is not yet in Settled, so own is Settled.size() and nothing is excluded. The coming set starts at i + 1. I add the check to the clean conjunction rather than making a new tier. A candidate whose run-on crosses a line drops to tier 1 if it is still apart. Another offset or slide can then win tier 0, and the fallback order stays as before. TAt appears to already carry A1x..E2y. I need to confirm those fields hold the arrow ends and run-on ends, and not something else.

In PlaceValues the value's own line is in Settled at v.Line, so that index is excluded, and coming is empty because all dimensions are placed by then. I wrap the stepping loop in two passes. The first pass skips free spots whose run-on crosses something. The second pass is the old loop unchanged. A value is therefore never left unplaced where it used to be placed. I hoist ox and oy out of the loop and compute them from the unmoved line. That is correct because the line is written only once, on success, and the loop breaks right after.

One edge case: when the value sits wholly within, from equals a and to equals b. Both run-ons are then zero length, no segments form, and the check passes. So within placements behave as before. Run-ons of 0.3 or less are ignored on purpose, so tiny overhangs do not veto a spot.

A test should set up a narrow dimension with a neighbour's extension line just beyond one arrow. The slid value should land on the other side, with its Settled line extended that way. A second case should have both sides blocked. It should check that the value still gets the same position the single loop would have given.